Each processor-specific family, meaning the SIMD row kernels, the CRC-32 folding and the Gaussian variates, has its own copy of the same path-choosing machinery. Each copy has its own availability check, its own best/get/set functions and its own build guard macro. A change to how paths are chosen, or a new family, has to be made in several places, and the copies drift apart. The families should share one way to query, choose and test their paths.</reasoning_effort>

Today the CRC-32 file defines Crc32PathAvailable, a Crc32Choice built on PathChoice, and BestCrc32Path, GetCrc32Path and SetCrc32Path. Its Update template asks Crc32Choice::Current() under GRAYFIX_CRC32_CLMUL. The Gauss dispatcher repeats the pattern with GRAYFIX_GAUSS_AVX512, and the SIMD code uses GRAYFIX_SIMD_X86. In the Gauss copy, the AVX-512 path checks only avx512dq, even though the AVX-512 sources are built for AVX2 and AVX-512 F/BW/VL as well. I move every availability rule into cpu.cpp as overloads of PathAvailable. Each family gets a slot in a shared Current table, which is settled lazily to the best path. Callers go through GetPath<T>(), SetPath and BestPath<T>(), and a single GRAYFIX_X86 guard replaces the three macros.

In this file, that means deleting the local dispatch block and reading GetPath<Crc32Path>() inside Update, leaving the folding logic for n >= 64 alone. The header loses the enum and the declarations, the clmul source switches its guard, and the benchmarks call SetPath and BestPath<Crc32Path>(). A test should set each available path and check that the CRCs agree. It should also check that SetPath refuses a path the processor lacks and leaves the current choice unchanged.